Today only append refuses a table whose header counts more records than its file holds. Other operations should refuse such a cut table the same way. A rewrite such as pack would otherwise invent the missing records, and the user needs the same clear error that names both counts and points to vxdbf check.

Right now RefuseCutTable is a local helper in the edit code. It calls TallyRecords, returns if tally.Cut() is false, and otherwise throws a DataError. The message gives the header's count, the number of whole records and any partial bytes, then says "Nothing was appended" and points to vxdbf check. Because it is local and its wording is tied to append, the rewrite path (RewriteInPlace, used for pack and zap) cannot use it. Pack would read records the file does not hold and write them into the new table.

I am moving the helper into the shared operations file and declaring it in the shared header beside Warn. It gains a `nothing` argument naming what did not happen, so append passes "Nothing was appended" and its message stays the same. That needs the navigation include. Next I still need to look at where the rewrite should call it, since zap keeps no records and may not need the refusal. Tests should check that append's message is unchanged, that the wording is right with and without a partial record, and that pack on a cut table throws before any temporary file exists.